Opening views that hold many editable combo boxes is noticeably slow. Each editable combo currently makes Qt build default completers, with models, that are thrown away at once because the widget does its own completion. Editable combos should open without that waste and behave exactly as before: editable, with our edit field, palette and no Qt completer.

Today the constructor of TRComboBox calls setEditable(true), which has QComboBox create its own line edit and, as far as I can tell, a default QCompleter for it. It then swaps in a TComboEdit via setLineEdit, which builds another completer because the new field has none, and finally calls setCompleter(nullptr) to drop it. That is up to two completers and models built per combo for nothing, and views have many combos. Calling setLineEdit alone already makes the combo editable, so I can drop setEditable. To stop setLineEdit building a completer, I hand the field a completer in advance. One shared, lazily created instance parented to the application and held in a QPointer is enough, since setCompleter(nullptr) removes it right after.

Skipping setEditable also skips whatever setup it gave its own field. The palette is probably the part that matters, so I copy the combo's palette onto edit_. I still need to check whether setLineEdit or setCompleter(nullptr) changes the shared completer's widget or takes ownership of it. A test should check that the combo is editable, that lineEdit() is our edit field, that completer() is null, and that building a combo adds no QCompleter child to it.